Two gaps in secret masking need closing. First, a secret-named header written without a blank after its colon ("Authorization:Bearer abc", "pwd:abc Key=K9", "Token://h/a b") is not masked to its line's end the way "Name: value" is. Only part of the value gets masked, or it is read as a URL. Inside a URL's authority a colon still belongs to a port or password. Second, live secrets are capped: once too many holders exist, the oldest live value becomes short-lived and can be pushed out while its holder still keeps it. Every live value should stay masked while any holder keeps it.

In Mask, one of the checks made at each position is whether the text reads ":" then "//". If it does, an authority starts and the position moves past it, before any separator or name is looked at. Only after that does the code find the separator and the name before it. ValueAfter then decides whether this is a header, and it counts one only when a plain, unencoded colon after an unquoted name is followed by a blank. So "Authorization:Bearer abc" ends its value at the first blank. "pwd:abc Key=K9" masks only "abc". "Token://h/a b" is treated as a URL. That falls short of the promise that a secret-named header is masked whole to its line's end.

The header decision should therefore come before URL detection. I will compute sep, name and whether the name is secret up front, then decide header-ness with a small predicate, OpensHeader, and pass that bool into ValueAfter instead of the Name. Outside an authority, any plain colon after an unquoted secret name opens a header. Inside one (i < url.end), a colon usually ends a user name or a host, so only a blank after it makes a header. "http://keyhost:8080/p q" must keep masking the port part as before. When the position opens a header, the "://" branch is skipped, so "Token://h/a b" masks "//h/a b" whole. The encoded-colon rule (it separates only a quoted name) folds into the secret flag unchanged.

This widening changes existing expectations. "pwd:abc Key=K9" now masks ten bytes. The test that meant to show an open quote running to the line's end through "pass:" has to use "pass=", because a colon there would now make it a header. "Name::" is meant to be a scope, not a header. I expect that is handled where separators are found, but it still needs a look. The fuzzer's header check should accept blanks before the colon, allow no blank after it, and skip values that begin with a second colon. It should also try an "authorization:" prefix with no blank.

For live values, SecretValues keeps a deque of RegisteredValue entries tagged with their holder and capped at kMaxLiveSecretValues. Past the cap, the oldest is demoted to short-lived, where further AddSecretValue calls can push it out while its holder is still alive. The holders themselves already bound how many live values there can be, so the cap only does harm. I will drop it and store each value once, in a std::map from forms to the number of holders keeping it. A second map, holders_, goes from holder id to that entry's iterator. std::map iterators survive insertions and erasures of other entries, which makes storing them safe. A deque would not allow that, and a linear scan per holder would grow with the holder count.

In SetLive, the holder's old entry is decremented. Only when the count reaches zero is the node extracted and its forms handed to AddShortLived, and only if they differ from the new forms. The new value is then removed from short_lived_, added with try_emplace, and its count bumped. AddShortLived can use live_.contains. Clear must empty holders_ as well as live_, so no stale iterators remain. RegisteredValue goes away, and its comment moves onto FormsOf. kMaxLiveSecretValues leaves the public header, and any callers need checking.

The test should set 40 live values, more than the old bound. It should have three holders share one value and then let one of them go, and move another holder off that value. After the short-lived list is flooded, the shared value, the moved holder's new value and the last value must all still be masked, while values from holders that are gone are not.